The test sources are inconsistently formatted. Local headers such as ProjectTestSupport.h and MotoriRiferimento.h sit after the project/ headers in some files and before them in others, and short loops and structs are wrapped differently from file to file. Bring the test files into line with the project's formatter output so later edits produce clean, review-friendly diffs.

In this reload test the quoted includes end with MotoriRiferimento.h and ProjectTestSupport.h, placed after the project/ headers. The formatter's case-sensitive sort puts uppercase-initial names before lowercase "project/…", so these two headers belong first in the quoted block. The byte-comparison loop in EnteredProjectSavesTheSameBytesAfterOpening wraps its ASSERT_EQ body onto a second line, and the formatter joins it onto one line. The other test files need the same treatment. There the changes include include order, expanding single-line structs such as Fase, Caso and W, one-per-line designated initializers and aggregate case rows, and re-wrapped lists.

This is purely a formatting pass. Reordering includes should be harmless as long as each header is self-contained, and that probably holds. I will not hand-tune the layout against the tool, because manual choices would just be undone on the next run. The check is that the suite still builds and every test, including the byte-for-byte save comparison, behaves exactly as before.